The Oracle-to-SQL dialect translator only targets SQLite. Its failures always say "for SQLite" and come from the "SqliteDatabase" source. We now need to translate the same Oracle statements for PostgreSQL too. Error messages and the rewrite choices must follow whichever engine the caller targets.

Right now StatementTokens takes only the SQL text and lexes it with kOracleSyntax. Its Fail builds "Cannot translate the statement for SQLite: reason: sql" and throws an AutomationError with the fixed source "SqliteDatabase". The rewriters all reach the engine through this tokens object: TokenRewriter hard-codes SQLite's julianday text for sysdate, always qualifies ORDER BY names, and always flattens package calls. That makes StatementTokens the natural place to carry the target. I'll have it hold a const BackEnd reference, taken in the constructor, and expose it through Target(). Fail can then read the engine name and error source from that reference. A global or a separate parameter on every rewriter would be messier.

Because it is a reference, the BackEnd must outlive the tokens. TranslateDialect should pass BackEndOf(engine), and that probably returns a static, which needs a check. The constructor stops being explicit since it now takes two arguments. Tests should cover each engine's Fail message and source, as well as the per-engine outputs, such as quoted names lowered and packages kept as schemas on PostgreSQL.